Several test helper headers each define their own copy of the same helpers under different names: waiting for a live source's next value, and reading the message of a failed future. Tests should share one set of helpers with one name each, so the copies cannot drift apart.

Three test headers each carry their own helpers. This one has `awaitNextValue`. Another has `nextValue`, whose body is the same: count `LiveSourceBase::changed`, spin `waitUntil`, throw `std::runtime_error` on timeout, return `source.value().value()`. That header also has `errorText<E, T>`, which catches only `E`. A third has `valueWhen` and two `failureOf` overloads, one for futures and one for callables, both catching any `std::exception`. I want one shared place for all of these, which probably means a common helper header. I will keep the name `nextValue` and use `failureOf` for the exception text. The sale tests already pass the exception type explicitly, as in `errorText<std::invalid_argument>(...)`. That matters: a throw of the wrong type should escape and fail the test, not quietly match on its text.

`awaitNextValue` had a `timeoutMs` parameter that no caller passes, so dropping it loses nothing. The shared header needs the `<concepts>` and `<string>` includes that the third header no longer has. `valueWhen` also needs a look for remaining callers. The existing report and sale tests, renamed to `nextValue` and `failureOf`, already cover the behaviour; they should compile and pass unchanged.